Some folders in a Maildir store end up with the same path, and the path is the folder's identity within its store. This happens with a nested "Inbox" folder beside the root's Inbox, with a nested "X/" beside a Maildir++ ".X", and with two Maildir++ spellings of one name such as ".&AOk-" and ".é", which are even merged into one folder. When paths repeat, looking a folder up by its id can return a different folder and its emails. Every folder should get a path of its own that stays the same from one scan to the next, and existing paths should not change.

Today a folder's path is fixed when its node is made: childPath joins the parent's path and the escaped name. Maildir++ folders go through childNamed, which reuses any child with the same decoded name. Nested folders go through newChild, which always makes a new node. Afterwards scanStore picks the Inbox, sorts the children and sets the Inbox's path to "Inbox". findByPath walks down by prefix and returns the first child whose path matches. Nothing checks that paths are unique, so a nested "Inbox" directory under the root gets "Inbox" just like the root's Inbox, and a nested "X" gets "X" just like Maildir++ ".X". Worse, ".&AOk-" and ".é" both decode to "é", so childNamed returns the same node for both and the second directory overwrites the first. One Maildir drops out of the tree completely.

The names alone cannot tell such folders apart, so a path that repeats needs something more that no escaped name can contain. escapeName turns every '%' into "%25", so "%@" can never appear inside a name. I will add "%@" and the escaped place of the folder's directory below the root. For a Maildir++ parent that has no directory of its own, the place is the start of its children's names, such as ".A". If even that is taken, a counter follows behind another "%@". The first folder to reach a plain path keeps it, so today's ids stay valid in the common case.

Which folder counts as first must not depend on readdir order, or ids would move between scans. For that reason I assign paths only after sorting, in one pass over the sorted tree, and not when nodes are made. This means the Inbox handling moves from scanStore into the scanner, into an arrange step that runs after pruning. There is one catch here. When a folder named INBOX becomes the Inbox, its own path becomes "Inbox", but its children used to keep "INBOX/..." because their paths were set before the rename. I keep that base so their ids do not change. The Inbox takes its path before the other top-level folders, so it wins "Inbox" over a nested "Inbox" directory.

On the Maildir++ side, the lookup for a parent/name pair moves into a map on the scanner. Intermediate levels keep sharing one node, so ".A.b" and ".A.c" still sit under one "A". When the last level reaches a node that already has a directory, that is a second spelling, and it gets its own node. Each node's place is kept in a hash beside the tree, so FolderNode does not gain a field only for this.

Because plain paths no longer line up with the tree, findByPath can't walk by prefix anymore. StoreScan gets a byPath hash of weak pointers that is filled as paths are assigned, and findByPath reads from it through top->scan. That only works for a top node that came from scanStore, so the header comment should say so. The comment on path should also describe the "%@" suffix. Callers that build or parse ids from paths probably still need a look.

A test should build a store that has all three clashes: a nested Inbox beside a root Maildir, nested "X/" beside ".X", and ".&AOk-" beside ".é". Each should hold an email with a distinct subject. Walking the folders through the store's namespace, every folder id and item id should lead back to the same folder and email, and no subject should appear twice. It should also check that the plain paths stay unchanged where there is no clash.